When a recursive run walks a directory, messages and list lines about the files inside it depend on a process-wide "current place" that is set and cleared around each report. Instead, the walk should carry the place of the operand that named the tree, so each file found reports where it came from explicitly. This also lets reporting go through one reporter object rather than hidden globals.

Today `edit_tree` takes only a path. `edit_file` sets `current_place.operand` inside a `PlaceScope` before deciding whether to walk. The walk then opens its own `PlaceScope` and sets `current_place.file` each time it reports an unreadable directory, a failed look, or a passed-over thin archive. That global state is what I want to get rid of. Since `edit_file` already builds a `PathToEdit`, the sensible move is to give it a `place` field and for `edit_tree` to take that `HeaderPlace` by const reference. The walk struct keeps a reference to it, and each file's place is derived by copying the operand place and setting `file` and `display_name` to the current path. `edit_tree_file` takes the place the same way.

I could keep the path parameter and rebuild a place inside the walk. But the operand place is already built by the caller, so rebuilding it would duplicate work and could drift from what the caller set. Errors move to `fail(*options.reporter, path, error, ...)`, and the thin-archive count moves onto the reporter's counts. This header only needs `tool/reporter.h` for `HeaderPlace`. Tests should check that errors and list lines for nested files name both the operand and the nested path.